The board-rendering test checks the same things twice. It matches long stretches of the recording device context's log, down to pen handle numbers such as P163 to P166, and then checks the same boxes and selection again in the rendered pixels. A harmless reordering or renumbering of pens breaks it, even when the picture is still correct. I want the log checked only where the pixels cannot show the detail. Fill order, box placement and the selection's width and drawing order should be proven by the image. The neighbouring board tests should lose their repetition in the same way.

Right now the RenderBoard test searches dc.log for several long runs of calls. One run is the given cell's grey fill, followed by creating its two pens, selecting the first of them, and the move to 65,49. Another is the digit drawn on grey. Another is the crossed-out small digits. Another is the box pens, P163 and P164, the line to 587,440 and the selection pens P165 and P166 at width 3. After that the test renders the board and checks the pixels with expectOutline. That helper checks that outlines alternate between a colour and the colour one unit above it. The boxes and the selection are already checked that way: box points in 0000c8, and selection points in c80000 at three pixels wide, including row 1 and column 66.

The brittle part is the log. Handle numbers like P163 depend on how many pens were created before, so they shift whenever pen allocation changes. The box and selection log checks add almost nothing once the pixels show blue box edges over the cells' outlines and a red selection band over the boxes. Where the selection and a box meet, the red pixels probably already show that the selection comes last. I will remove the box and selection log searches. The pixel assertions stay, with comments saying what they prove: boxes inside their rectangles, and the selection last and over the boxes.

For the given cell, the log still has to show the digit itself. It is drawn opaquely on bkcolor c8c8c8 at 91,65,156,114 in Arial 150, after the outline's final line and before the pens are deleted. The image cannot show those details cleanly. The fill-then-pens prefix can go, though. The fill only has to lie under the outline, and a pixel shows that. I will add {100,49} to the black cell-outline points. That pixel sits on the top edge of cell 10, whose rect runs from 65,49 to 130,98. If it follows the black outline pattern and not grey, the fill came first. The test comment will say this.

I am also dropping EXPECT_EQ on m_selected being nullptr. Reaching into the member here is an implementation detail. The layout test next door already pins the default through GetSelectedCell returning the first cell. In this test, the red outline on cell 0 is what counts.

The other board tests get the same treatment. The layout test and the mouse-move test build the same dialog, so they merge into one. It keeps the column-by-column rects, the 588/3 box rect, the geometry, the default and stray selection, and the single repaint. The redundant size assertion goes. In the small-digit test, the Still struct gets a default left button, so only the right-button case names it. Its text becomes a const char*. The fixture header drops DeviceContext.h and QWidget. I need to confirm this file still gets the recording device context's declaration through what it includes, because it still reads dc.log.

What the test must still pin down: the given digit's exact text call on grey, the small-digit crossings painted white right after their line, the cell outline at shared edges and at the two corners only reached by leftward or upward lines, the new point on the given cell's top edge, the boxes over the cells, and the selection last at three pixels wide with white at 30,2 just inside it.